The report reader in the plotting tool should take a report in pieces, as it reads a file, and keep only what the picture needs. Tens of thousands of rows should not have to sit in memory. Three cases need fixing. A report cut short by hand or by a full disk, with no failure line, must read as stopped unless its last row could really have met the method's tolerance. A report converted to UTF-8, with or without a byte order mark, with CR LF or LF line ends, must read exactly like the original. Lines split across pieces must be joined correctly.

Today these tests call plot::parse_report on the whole byte string and get back a plot::Report. That object holds the method, method_name, tolerance, nmax, header_values, ending and the full rows vector. The order comes from plot::estimate_order over those rows. The reader is moving to a stream: a state that is fed pieces and then finished. It yields a summary with a header, an ending, a row count, the last row and an order estimate built as rows go by. The tests have to follow that shape. Without that, they keep exercising a whole-file path the tool no longer uses.

I do not want to lose the row-by-row check in expect_rows_as_written, because it is the strongest proof that reading is right. So the test helper, plot_test::read_report, takes the bytes and a piece size. It feeds them the way the tool does and returns both the summary, as run, and the rows it saw. The local parsed wrapper keeps its failure reporting and gains a piece size. It defaults to 65536, so most tests read in file-sized pieces. The existing assertions become lookups: fields move to run.header, and ending to run.ending. The order comes from run.order.estimate rather than a fresh estimate_order call. The expectations themselves do not change: the order ranges, the noisy Newton case with last_row 5, and the secant's nmax of 3 with last row 4.

The long bisection report is the natural place to stress piece boundaries. It has 120000 rows, with row numbers as asterisks past 99999. Reading it in 7-byte pieces splits nearly every line, and often a number field too. The summary must still count 120000 rows, keep the last row as number 120000 with iterate 20, and estimate order 1. I check run.rows and run.last directly, because in the tool those are all that remain of the table.

The ending is the subtle part. A report with no failure line may be a converged run, or a file cut after any row. My test cuts each converged report right after the first four table rows, positions 0 to 3. It finds the line end after the header line that contains "Variação" and steps from there. Every cut must read as stopped. The converse needs cases where the very first row, which shows no change, meets the test. One is bisection on [16, 12] with tolerance 0.1: half the interval is -2, which is below 0.1, because the comparison is signed. The other is the fixed point started at the root itself. Each must give one row and converged. These pin down that the judgement uses the header's values when there is no change to compare, and not just the presence of rows.

For UTF-8 I convert each converged report with iconv from WINDOWS-1252 and read three forms: the plain output, the output with a BOM prepended, and the output with every CR stripped. The title, tolerance and ending must equal those of the original. The rows must still match the rows written in the original bytes. That covers the accented header text, which is the only place the encodings differ, and LF-only lines in the same pass.

Other parts change alongside: the benchmark now feeds 64 KiB pieces and expects a RunSummary, and the SVG code takes a RunSummary instead of a Report. Neither is in this test file, but both need the same summary fields to exist.